The Cut, Copy and Paste items in the main window's Edit menu appear the same whatever the current focus or clipboard holds, so they can be offered when there is nothing to act on. They should reflect what is actually possible each time the menu opens.

Right now buildMenus adds "Editmenu21", "Editmenu22" and "Editmenu23" to the Edit menu as plain actions and does nothing more with them. Nothing adjusts their state to the focused widget or the clipboard, so the menu offers Cut and Copy with no selection and Paste with nothing to paste. What is missing is an object that owns the link between these three actions and the current editing context.

I plan to hand the three actions, looked up via action(), to a small EditActions helper parented to the MainWindow so Qt cleans it up. I will connect the menu's aboutToShow signal to its refresh slot. Refreshing only when the menu opens is cheaper and simpler than tracking focus and selection changes all the time, and keyboard shortcuts probably still go through the same actions. The helper needs its own header, widgets/editactions.hpp, and a build entry. A test should check that refresh disables Cut and Copy with no selection, and disables Paste when the clipboard is empty or the focused widget is read-only.